Today a band's Aggregates and RowAggregates lists are plain string lists holding untyped objects. Every reader has to cast to the accumulator type, and the band destructor has to delete each object by hand. The lists should hold and free their own accumulators with the right type, so that casts and manual cleanup go away.

At present TkdBand keeps Aggregates and RowAggregates as TStringList. Its destructor loops over each list and deletes Objects(i). LookupAggregate static_casts Objects(i) to TkdColumnAccumulators or TkdAccumulator before reading Columns or Value, and so does the test that fills table columns. Nothing ties the key list to its value type, so a wrong cast compiles without complaint. Ownership also depends on the destructor loops staying in step with the fields. I am switching both fields to a typed TObjectStringList<T> whose Objects returns T* and which frees what it holds. Any cast or explicit delete left behind then becomes redundant or wrong, so both have to go.

In this function the casts become plain typed pointers. The null checks on list and accumulator stay, and so do the IndexOf and Find lookups. The destructor loops must be removed, or the objects would be freed twice. I still need to check that the typed list keeps TStringList's sorted, case-insensitive Find, and every other place that adds to or clears these lists. Tests should spell the new type and confirm that key counts and lookups behave as before.